The register window builds its toolbar buttons with its own copy of the window button styling: colours, button type, caption, font size and picture placement. Other windows style the same kind of button. That copy can drift from them. The register buttons should look exactly like the other windows' buttons and keep looking so.

Today makeButton in this file creates a ZevButton by hand. It sets button type 3 and colour scheme 2, plus the face, face-over, caption and caption-over colours, the caption, and font size 8. When a picture is given it puts it in position 2. This is the same set of settings that a shared window-button maker in controls/WindowButton.h is meant to hold. Keeping a private copy means any change to the common style has to be repeated here by hand, or the register window drifts out of step. I'll have makeButton call MakeWindowButton with the frame, name, caption and picture, and pass 8 as the font size so the text size stays the same.

Before switching, I still need to check that MakeWindowButton sets the object name and applies the same colours, type and scheme as the local code. I also need to confirm it skips the picture when it is null. If all that holds, a screenshot of the register window should come out unchanged. That is the thing to check, along with the object names that any lookups depend on.